The program's log records database statements together with their values. It is written to the per-user data folder with default permissions, so other users on the same computer can often read it and the folder it sits in. The log and that folder should be readable by their owner only. Logs and data files that earlier versions left readable by others should be narrowed too.

Today openLogFile sits in the anonymous namespace. It takes QStandardPaths' AppDataLocation, runs mkpath on it, and opens tavrin.log with Append | Text. Nothing sets a mode, so the folder and file follow the umask. The login marker, the embedded SQLite file and attachments build the same folder the same way. So I want one shared place for this: programDataFolder for the path, and narrowProgramData to tighten what already exists. The log is then opened with the kOwnerOnlyFile permissions. The mode passed to open only matters when the file is created, and an existing log from an older version keeps its old mode. That is why narrowing has to run before the open.

I also move openLogFile out of the anonymous namespace and have it return the file name. A test can then call it and check the mode through the lstat-based fileMode helper, probably via the startup header. Because a test may open the log more than once, the previous g_logFile is deleted first. If open fails, the handler is not installed, but the name is still returned. A test should check that both the log and its folder are 0600/0700-style owner-only after the call, including when the log already existed with a wider mode.